When a line spans a slice in which no spring stretches at the optimum force, the line-breaking optimizer corrupts the line's combined spring constant. That slice should add width without changing the line's give. The bad constant makes candidate lines look stiffer, or gives them a negative constant, so breaks are chosen wrongly.

In findOptimumBreakPath, the inner loop over k adds each slice's spacing into the candidate line. The line's constant starts at -1, meaning "no springs yet". For each slice it takes the slice's constant if the line is still -1, and otherwise combines the two with inSeries. A slice can itself report constant -1, meaning none of its springs stretch at the optimum force. That -1 then enters inSeries as if it were a real stiffness, which makes the line stiffer or even negative. A later slice can also overwrite the line's -1 state with the slice's -1.

The fix is to fold in a slice's constant only when it is at least 0. The slice's fixedExtent and heights are still always added, so its width counts but its give does not. I keep the existing line.constant <= 0 skip after this step, so a line made only of rigid slices is still passed over as before. I am not changing inSeries, because -1 is a sentinel and not a stiffness. A test should mix a -1 slice between normal slices and check that the line constant equals the series of the normal slices alone. It should also check a line of only -1 slices.